With two memory cards in the camera, formatting reports whatever happened on the last card it reached, so a failure on an earlier card is hidden. It should format every card and report success only when each card was reached and formatted.

Right now CCamera::FormatMemoryCard starts `result` at false and, for each volume whose child count can be read, overwrites it with whether EdsFormatVolume returned EDS_ERR_OK. A volume that EdsGetChildAtIndex cannot return is skipped without touching `result`, and a volume whose child count fails is skipped as well. So the return value only reflects the last volume that got as far as a format. With one slot that was harmless, but with a second card, slot 0 can fail while slot 1 succeeds and the caller sees true.

I'll start `result` at true and clear it on any failure: a volume that cannot be fetched, a child count that fails, or a format that fails. I'll still try every volume rather than stopping early, so one bad card doesn't leave the others untouched. The early return of false for zero volumes stays. The header comment needs updating to match. Tests against the simulator's second volume should fail the format on each slot in turn and expect false, and expect true when both succeed.